When `UnmatchedRenames` sizes its name table and id list, it fetches every list node's element only to count the searchable ones, before the main loop looks at those nodes again. The result should stay the same, but sizing should not need to read any element.

Right now the first pass walks the regexp list and calls `from_of` on each node. For nodes that have both an element and a regexp, that calls `tovUpdtrHashGetNonNullFromMember`. The count it produces, `searched`, sizes `NameIds` and reserves `id_of`. So every element is read once just for this count, and the later loop probably reads the same elements again. The exact count isn't needed here. The number of nodes is an upper bound on the old names, because each node gives at most one. Counting nodes needs only the `next` links and never touches an element.

The cost is that capacity can be too large when some nodes have a null element or regexp. I still need to check that `NameIds` treats its argument as a bound and not as the exact number of names. The comment on `id_of` should also say it holds only searched nodes, since its reserved size no longer matches what it will hold. Tests should cover lists that mix searchable nodes with nodes missing an element or regexp, and an empty list, and check that the renames returned are the same as before.